When the app is started, it builds the library list once. The window system then activates the app, which normally checks the list again. That check is meant to reuse the start's rows when nothing has changed. If the activation arrives late, because the window system is slow or the user is looking elsewhere, that should still hold. The start's rows should serve it when nothing they were built from has changed. If an entry was added, a library's items changed or the list folder was touched in the meantime, the list should be rebuilt. Otherwise the app either does a needless rebuild or shows a stale list.

The start refresh records what it read: the entries, each library's items and the list folder. The existing test covers the start's activation, checking that any input changed since the start's refresh read it causes a rebuild and that an unchanged input does not. That test, though, has the activation follow the start quickly. I suspect the current check for whether this is the start's activation depends on timing in some way, such as a short window after the start. If so, a late activation would fall outside it and be handled as an ordinary activation. I need to confirm how noteStartRefresh and the activation path decide this. The decision should rest on whether the recorded inputs are still current, not on how much time has passed.

Keying purely on input changes is the right basis. A time limit would either be too short for a slow window system, forcing a pointless rebuild, or so long that it invites trusting stale rows. Comparing against what the start refresh actually read covers both cases. The edge cases match the existing ones: an added entry, which also has to appear as a second row; a file added to the library folder; and a thumbnail removed from the list folder. Each of these must be seen even though it happens well after the start.

The test should loop over these cases plus a no-change case. Each iteration resets the list folder and library files, runs the start refresh, and waits for the thumbnail loader to finish before noting the refresh. It then marks a cell so a rebuild is visible, applies the change, and waits past 1500 ms before calling Activate. Finally it checks whether the marked cell survived and that the row count is 2 when the added entry exists and 1 otherwise.